Today the selected device model is passed around as a bare int taken from the menu codes. Any integer can be handed to SetSelectedModel, including the -1 the console used to return for an unknown model name. The selected model should become a distinct typed value that the compiler checks, and an unknown console model name should no longer yield an invalid selection. The G14 read tests need to follow this.

The shell's selected model is an int that holds menu codes such as menu::kEnfora and menu::kG14. The menu stores that code in QAction data, TFrameG14::OwnModel compares ints, and the console's MenuCodeOfModel returns -1 for a name it doesn't know. That -1 goes straight into SetSelectedModel, so nothing stops a meaningless model from being selected. I'm switching SetSelectedModel and SelectedModel to the scoped Model enum. The menu keeps an int in QAction data only as a cast at that boundary. The console lookup becomes an optional that falls back to Enfora1318, which is also the start-up default. A scoped enum is better than keeping ints with more named constants, because ints would still mix silently with other integers.

In this test file, every call that sets a model takes Model values instead of menu codes. The Case struct in SerialNumberDecidesWhichModelMayBeRead gets a Model field. SCOPED_TRACE can no longer call std::to_string on an enum, so it casts to int and says "model" rather than "menu code". The table should still pin down that a G14 modem is refused only while Enfora1318 is selected, and that an Enfora modem is accepted under either model. Other fixtures and panel tests need the same substitution, and the remaining menu:: uses probably still need a look.